The stereonet plot tool reads the whole accepted-results file, including any partial tail that an append left when it died midway. That garbage can fail the parse or produce wrong lines. The plot should only draw runs that were fully written.

Today main takes text.str(), which is the entire contents of the input file, and hands it straight to read_accepted and then select_grid. An append that was interrupted can leave a truncated or half-written record at the end, and the reader has no way to tell it from a complete one. The journal code already records how much of a result file is committed, so I want to ask it rather than guess from the text. I call tilvex::journal::committed_length with the path, device, inode and the current size, and cut the string to the length it returns. I stat the path for the device and inode because the journal identifies files that way.

If stat fails, I keep the whole text. I am probably opening the file separately from this stat, so the two could name different files, and the size I pass is that of the text I actually read. The journal recovery code already lstats before opening, and keeps a second descriptor to a locked file open rather than closing it, because closing it would drop the lock. Tests should cover a file with a dead append's tail, which plots only the whole runs, and a file with no journal, which plots unchanged.